Sorting search results by time becomes needlessly slow on ordinary logs. A day's SMTP log is nearly in time order, but a line is now and then written a little early. Today, each such line counts as a break in order, so a large file soon has too many breaks and the whole match list is sorted from scratch. Nearly ordered logs should sort cheaply, and any input should still sort correctly. The order must match a plain stable sort by time, in both directions, whether the log is nearly ordered, made of a few long runs, or random.

SortMatches scans the matches once. Every position where an item comes before its predecessor starts a new run in bounds. If more than kMergedRunsMax (64) runs turn up, it gives up and calls std::sort on everything. Otherwise it merges the runs pairwise. The weak point is that a single line a few seconds early, in an otherwise ordered file, costs a whole run. A long log with small jitter passes the run limit quickly and always falls back to the full sort, although it is almost sorted.

I want the scan itself to absorb small disorder. Each new item is insertion-sorted into the current stretch, moving back at most kMoveMax places and never past the stretch's start. If it still belongs further back after that many moves, it is a real break. I shift the moved items back, leave the item at i and open a new run there. This keeps a line that is far out of place, like one 30000 seconds early, from costing a long walk backwards. I also count total moves and give up once they exceed four times the count. That way random input does not pay for quadratic-ish insertion before falling back to std::sort. The fallback runs when either limit is hit. The merge phase stays as it is, fed by stretches that are now sorted in place.

Order among equal records matters. The comment promises that ties keep the order the SMTP pass found them in, reversed when descending. The insertion moves an item only while it is strictly before its predecessor, so equal keys never swap and the step is stable. The header comment needs rewriting to describe the new behaviour, and the file probably needs the header for memmove.

The test should compare against a reference: a stable sort of the lines by time, and its reverse for descending order. It should cover three shapes, each in its own generated log of a few thousand lines with unique ids. The first is nearly ordered with jitter plus occasional lines far too early. The second is many interleaved ascending runs. The third is fully random. Together these exercise the in-place path, the run limit and the move-budget fallback.